When the TCP client transport fails to connect or loses an open connection, the last error does not tell users which host and port were involved or why. A failed resolve, a refused connect, a reset and a peer close should each leave a readable "host:port: reason" last error, so that users can tell failures apart.

Right now StartAttempt, FinishLookup and ConnectNext move through the resolved addresses. When the last one fails they close the socket and fall back to TState::Closed, and nothing records why. The errno from the connect call and the resolver's failure text are thrown away, so the error event carries no reason. I want to keep the reason for the most recent failure in a member on the client interface. That member gets cleared in DropAttempt and wherever an attempt ends. ResolveAddresses and FLookup.Take have to fill it in, which means their signatures change in the other files. When the last address fails, one helper prefixes the "host:port" target, writing an IPv6 literal in brackets so the port stays readable. I prefer this to adding error text inside each call site, since every failure path then gets the same format.

Lost connections need the same treatment. A Lose(error) entry maps errno to a reason: 0 or EPIPE reads as the module closing the connection, ECONNRESET as a reset, and anything else goes through ErrnoText. I'm also adding ConnectingFd under the lock so the socket of a connect still under way can be read from outside. Tests should pin down the exact strings for a refused connect, a failed name lookup, a bracketed IPv6 target, an orderly peer close and a reset. They should also check that the stored reason from one attempt does not leak into the next.